Translucent shaded markers drawn as discs do not look like a translucent closed sphere mesh. When both the near and the inner far side are visible and blending is on, the two sides are merged into one colour at the near side's depth. Anything lying between the two surfaces is then drawn wrongly: other geometry inside the ball, or a second marker that overlaps it. The far side also only shows when blending happens to be on. Both sides should instead be depth-tested and blended with the scene on their own, the way a translucent closed mesh is.

Today `drawShaded` picks a single `side` for one `glDrawArrays` call. It uses 0 for the near side alone and 1 for the far side alone. When both sides are wanted it uses 2 if `glIsEnabled(GL_BLEND)` and 0 otherwise. For side 2 the fragment shader lights both hits. It mixes them as far-then-near blending would, with alpha 1 - (1 - a)^2, and writes only the near hit's depth. That merged fragment is why things go wrong. The far side never takes part in depth testing at its own depth, so nothing can sit between it and the near side. An object inside the ball, or a neighbouring marker cutting into it, ends up either fully over or fully under both layers. A translucent mesh sphere would show it sandwiched between them.

I want to drop side 2 and draw the quads twice, far sides first and then near sides. Each pass goes through the shader with its own normal and its own `gl_FragDepth`. The depth test and the fixed blend state then order the layers against the rest of the scene, as for any closed translucent mesh. The shader gets simpler: it chooses `farHit` or `nearHit`, and for side 1 the normal flipped by `twoSided`. It lights once and outputs `gl_FrontMaterial.diffuse.a`. The shader comment should describe only the two cases, and I'll note that the inner normal faces the viewer only with two-sided lighting.

I considered keeping the in-shader composite and only fixing its depth. It cannot represent geometry between the two hits, so two passes are the honest fix. They cost a second draw, so I skip the far pass when it can never show. That is when the near side is also drawn and the material alpha, `look.m_ambientDiffuse[3]`, is at least 1. An opaque near side covers its own far side completely.

For the edge cases, culling still decides `nearSide` and `farSide`: culling off gives both, and culling `GL_FRONT` gives only the far side. The existing early return when neither is wanted stays. When blending is off but alpha is below 1, both passes run. The near pass writes a smaller depth, so with depth testing on it simply overwrites the far pass. With depth testing off, the draw order still leaves the near side on top. The result matches the old "near only" behaviour without querying `GL_BLEND`, so the `glIsEnabled` check goes away. The `side` uniform is now set per pass rather than once. The vertex buffer binding and program binding stay around both draws, and the count is computed once from `centres.size()`.

A test should render a translucent disc marker with culling off and an opaque object inside the sphere, and check that the object appears tinted by the near side only. With alpha at 1, the far pass should not run and the output should match near-only rendering. With `GL_FRONT` culled, only the inner side should appear, lit with the flipped normal when two-sided lighting is on. The depth written by each pass should equal its own hit's depth.